When two rows of the cell table share a name, both map to the same model file. The second one overwrites the first, so both cell types run the same model. Each row should keep and load its own model file, and cleanup should still remove every file.

Today Biology's constructor walks the cell names from the database. For each one it calls model_files::cellTypeFile with the name only and loads that file into a new Network. writeModelFiles derives the path the same way. So a duplicated name means the writer writes one file twice and the reader reads it twice. The last row's parameters, such as quiet_coef, win for both rows. The cause is that the path depends only on the name, not on the row.

I don't want to reject duplicate names or key files by the row id. Instead I'll give cellTypeFile a count of earlier rows with the same name. The first row keeps its old filename, and later rows get "-2", "-3" before ".xml". Valid identifiers can't contain '-', and hex can't either, so the suffixed names can't collide with any other name. The writer and Biology must count in the same row order, so each keeps a QHash<QString,int> and increments it per name. Both queries probably return rows in the same order, and that still needs a look. A test should insert two cells named Twin with quiet 0.25 and 0.75, check that each returns its own do-nothing probability, and check that deleteModelFiles leaves the directory empty.